The logging prefix in veskd can be changed at run time through a setter, but it is always "veskd" in practice. Keeping it as a mutable global string only adds an unused entry point and a std::string global that is built at startup. Logging should simply always prefix messages with "veskd", and the unused way to change it should go away.

Today the log module holds the prefix in a std::string g_prefix, initialised to "veskd". It exposes set_prefix() in the header so callers can replace it. Both emit() and Limited::error() format through g_prefix.c_str(). Since the prefix never needs to differ, I replace it with a constexpr const char * kPrefix holding the same "veskd". I delete set_prefix() from both the source and the header. Then <string> is no longer needed here, so that include goes too. I keep a constant rather than inlining the literal into each fprintf, so the three format sites stay in step.

The output stays byte-for-byte the same. That covers the plain "prefix: line" form and the "(and %u more like it)" form when held_ > 0. Each message is still written with one fprintf per line. The remaining thing to check is that nothing in the project still calls set_prefix, because any leftover caller would now fail to link or compile. A test only needs to confirm that error lines still begin with "veskd: " in both the normal and the held-count paths.